Several test files each hand-build the same fake OpenAI-style chat completion reply, with an id, object, a single choice, an assistant message and a "stop" finish reason. The copies can drift apart as the format changes. The test suites should share one definition of that canned reply, so it only has to change in one place.

Right now this test file's local `completion` helper builds a `Value` by hand. It has id "c1", object "chat.completion", and one choice at index 0 holding an assistant message with the given content and finish_reason "stop". It returns that dumped as the body of a 200 `HttpReply`. The same shape is probably copied in other tests that drive `LoopbackHttpServer`, which is the duplication I want gone. I am moving the construction into the shared `qavo::testing` support next to the loopback server, as `chat_completion_reply`. Here I keep `completion` as a one-line forwarder rather than renaming every call site. That keeps this file's churn small, and its callers read the same.

The shared helper has to produce exactly the same JSON and status, or tests that check parsed content or finish reason could quietly change behavior. So I will copy the body field for field. The shared header must be included wherever it is used, and other test files with their own copy should probably switch over too. Existing tests in this file should pass unchanged, which is the main check that the reply is equivalent.